The scripted random source that exists only for tests currently lives in the production UI random module, inside the ardo::ui namespace. It should move out of shipped code into the test support area, so that the production library no longer carries test-only helpers.

Today ScriptedRandom is declared next to MixedRandom in the ui random header, with Next defined in the matching source file. The header pulls in <deque> only for it. Its own comment already says it is for tests: it hands out pushed numbers in order, then 0, and it counts calls to Reseed. I want it as ardo::testing::ScriptedRandom in a test support header and source, and I want the ui copy deleted, not aliased. Keeping an alias would leave the test dependency inside the production namespace.

In this exam test, the only change is to include the support header and spell the type ardo::testing::ScriptedRandom. The Push sequence 0.999, 0.999, 0.0 and the slot "d" expectation stay as they are. Every other user needs the same update: the desktop, selection, results and Qt tests, and the script driver and PDF tests. Inside ardo::ui, testing::ScriptedRandom should resolve to the moved class. The behaviour, including the 0 fallback, has to be identical, so the existing tests act as the check.